The seed table of language documents for the text-database fuzzer is written as a list of multi-line string literals that the compiler joins. Some compilers flag this pattern, because an array of strings whose elements are built from adjacent literals looks like a missing comma between entries. The warning is noise in every build and breaks builds that treat warnings as errors. The table should build cleanly with that warning on. It must still hold exactly the same three documents, byte for byte, so the text-database seeds stay as they are.

kLanguageDocuments is an array of three const char* entries. Each entry is a run of adjacent string literals that the compiler joins into one document. The first is the "Language id 44" document with page 17, several t entries, a T entry, a PAGE entry and an id-less page. The second is the id 49 German fragment. The third is the languages wrapper holding ids 33 and 998. TextDatabaseSeeds hands the array to Seeds through std::begin and std::end, so the element count is part of what the seeds mean.

The trouble is that adjacent-literal joining inside a brace initializer is exactly what a missing-comma check looks for. Clang has such a warning, probably -Wstring-concatenation. Here the joining is deliberate, because each document spans many lines for readability. A real missing comma would quietly merge two seeds and drop the count from three to two, which is why the check exists and why I would rather keep it on than turn it off.

The usual way to tell the compiler the join is intended is to wrap each joined group in parentheses. That keeps the warning active for the rest of the file and for any future entries. Other routes are worse. Suppressing the warning with a pragma hides real mistakes. Putting each document on one line makes the XML unreadable. Moving the documents to files changes how the seeds load. Parentheses around a string literal do not change its value, so the bytes stay the same. That includes the embedded \n inside the T element, the escaped backslashes, the &amp;, and the \xC3\xA9 UTF-8 sequences. I also re-indent the continuation lines by one column so they line up under the first literal after the opening parenthesis. Each closing parenthesis has to come before the comma that ends its entry, and the third entry keeps its trailing comma.

Nothing else needs to change for this. The seeds function and its callers stay the same, since the array's type and length are unchanged. To check it, a build with the concatenation warning enabled should come out clean for this file. A small test could also assert that TextDatabaseSeeds yields three entries and that each entry's contents match what it was before. That would catch a parenthesis or comma put in the wrong place and merging or splitting a document.